The arcsine lookup tables are not built when a filter run starts. Effects that read them at the start of a run, before anything else fills them in, can get zeros or stale values. Every run should begin with both tables, float and double, filled in, and a test should prove that it does.

The start call, BeginStartCall, creates the thumbnail buffer, attaches the dot thumbnail, and then loads settings. Nothing in that path fills ArcsineTableF or ArcsineTableD. Whether something else builds them, and when, still needs checking. I will call BuildArcsineTables from effect_maths right after AttachImageBuffer in BeginStartCall. That makes the start of a run the one place that guarantees them. The other option is to build the tables lazily at each point of use, but that would put a check into hot effect code. One fill per run is cheap.

The test in the dispatch fixture has to prove that the run itself does the filling, so it first zeroes both tables with memset. It then runs RunFilter and checks values that only a real build gives. Entry [0][0] should be exactly 1.0 in both tables. For ArcsineTableF[256][1] it expects asin(1), compared with EXPECT_FLOAT_EQ because float rounding applies. For the double table it expects ArcsineTableD[256][1] to equal asin(0.5) exactly. The test needs the effect_maths header and cmath.